Reading the user data out of a raw CD image stages every sector piece in a fixed stack buffer before copying it into the caller's output. That is a second copy that does nothing. Reads should land directly in the caller's buffer and return the same bytes and the same failures as today.

SectorSource::ReadAt walks the requested range one CD sector at a time. For each step it works out the sector, the offset within it and how much to take, then reads from base_ at start_ + sector * rawBytes_ + dataAt_ + within. That read goes into a local raw array of kRawSectorBytes, and then a memcpy moves it into out at done. Since take never exceeds out.size() - done, the slice of out that will receive the bytes is always exactly take long. So I can pass out.subspan(done, take) straight to base_.ReadAt and drop both the array and the memcpy. The loop arithmetic and the reason handling stay as they are.

One difference: if base_.ReadAt fails partway through, out may now hold a partly written slice. The function still returns false, so callers probably ignore out in that case, but that is worth a check. A test should read ranges that start mid-sector, cross several sector boundaries and end short of a sector end. It should compare the result byte for byte with the expected user data and confirm that a failed base read still returns false with its reason.